Saving a project currently builds the whole JSON tree in memory, every entity and every page, and then turns it into one text string before the file is written. A large project therefore has its data held several times over during a save. Saving should keep the memory peak low by never holding all the records at once. The written file must stay byte-for-byte what it is now. Unknown keys must still be kept, and a failed save must leave the old file as it was.

Today SaveToFile calls BuildRoot, which copies the root without its records. It fills "database"/"entities" with every Entity::ToJson(false) and "pages" with every Page::ToJson, and WriteDatabase builds the entity array inline. Then json::Write makes a single string and ReplaceTextFile writes it. So the full tree and the full text are alive together. I'll split out a private BuildRootWithoutRecords that leaves both arrays empty. BuildRoot becomes that skeleton plus the filled arrays, so callers and tests see no difference. SaveToFile instead hands the skeleton to a json::WriteInPieces. That function takes ItemSource entries (an array pointer, a count and a make(i) callback), builds each record just before it is written, and streams pieces of about 64 KiB into a ReplaceTextFileInPieces sink. The sink keeps replace semantics: a throw midway leaves the previous file, and no ".saving" file remains. I could stream the whole tree through a generic writer, but only the record arrays grow with the project, so making just those lazy keeps the change small.

One subtlety: root_ now becomes the skeleton, not the full tree. That is fine only if the next save reads nothing but the keys around the records. Unknown keys inside records then come only from the live Entity/Page objects. The test should pin several things. The saved bytes must equal json::Write(BuildRoot()). Unknown keys inside and around records, such as "own" and "kept", must survive. The next BuildRoot must have the same keys as a project loaded from the full tree. Removing an entity and saving again must drop it from the file.